The baffle report has two problems. Lengths in inches print with only two decimals, which is too coarse for the small adjustments it describes. When the secondary has no room to move away, the report shows a negative "may move away by" figure, which reads as nonsense. Inch values need more precision, and the slack row should say plainly which way the secondary has to go.

Right now `Length` always calls `FormatFixed(value, 2)`, whatever the unit. At two decimals, a value in inches is rounded to a hundredth of an inch, while millimetres get a much finer step. I'll give inches three decimals and leave every other unit at two. The same `Length` helper also exists in the drawing code, so I'll change it there too. Otherwise the figure and the report would disagree about the same quantity.

The slack row always prints `focus.spacingSlack` under "may move away by". When the slack is below zero, the secondary actually has to come closer. I'll choose the row by sign: zero or more keeps the current wording, and a negative slack gets "must come closer by" with the value negated, so the number is always positive. I'll put this inside the initializer list as a ternary that builds a `BaffleRow` on each branch, which keeps the block literal intact.

Tests should pin down three things. Inch output has three decimals and other units have two. A negative slack produces the "closer" label with a positive value. A slack of exactly zero still uses "may move away by".